The number of metres in one grid cell, 50, is written out as a literal in several places, including the tunnel placement code. Every place should use one shared definition. Then the cell size cannot silently differ between the compiler, the error reports and the dumps.

In add_tunnels, each tunnel's start and end in metres are turned into a cell range. The code divides by the literal 50.0, subtracts one cell from the end, and rounds with near. An element is then tagged with the tunnel's row and type when its cell falls inside that inclusive range. Other places do the same arithmetic with their own copies. The code-pass error uses 50 * i, and the dump keeps a local cell_metres constant. A shared metres_per_cell, probably in model/clock.hpp, lets each of them use one name.

Here I swap the literal for metres_per_cell and keep the double division. Because the operand is already cast to double, the quotient stays floating-point whatever integer type the constant has. The rounding and the minus-one on the end should not change. A test should pin that a tunnel ending exactly on a cell boundary still excludes the next cell, and that a tunnel from 0 m starts at cell 0.